The end-to-end test helpers can only start plenta with no command-line arguments. To test options such as --check, two test files each keep their own private copy of the same run-with-arguments routine. They build the same shell command and capture output the same way, so the copies can drift apart. I want one shared way to run plenta in a folder with given arguments, used by every test file, with argument-free runs unchanged.

The shared test header has run_plenta_in(dir). It cds into the folder, runs the plenta binary with no arguments, and sends stdout and stderr to files in a TempDir outside that folder. It then fills a RunResult with the exit status (-1 if the process did not exit normally) and the two captured texts. The check-test file has its own run_with_args, and another file has a local run_plenta_with in an anonymous namespace. Both duplicate that body and only put the argument string after the quoted binary path. That duplication is the need. Any change to how output is captured or how the status is decoded would have to be made in three places.

I'll move the argument-taking form into the header as an inline run_plenta_with(dir, args) and keep run_plenta_in as a one-line wrapper that passes an empty string, so existing callers keep their name. With empty args the command gets an extra space before the redirection, which the shell ignores. The args stay pre-quoted by the caller, as before. I'm not quoting inside the helper, because callers may pass several words. Both local copies go away. The --check calls in this file switch to the shared name. The other file already uses that name, so once its local definition is gone it should pick up the header one with no ambiguity, though I should confirm nothing else there shadows it. The existing --check tests cover the behaviour: status 0 with the listing and no new files, then status 1 with three warnings.